Windows in the program show the toolkit's default logo instead of the program's own icon. At least one window shows it whenever the code runs from a static library, and the test build is one such case. Every window, from small child windows to the main form, should carry the program's icon at its various sizes, including 16×16 and 256×256, so the program looks like itself.

ApplicationIcon builds a QIcon by listing the tallyrate-*.png files under the :/icons resource folder and adding each one with addFile, with no size given. When this code is linked as a static library, the icons resource is never registered, so the listing is probably empty and windows fall back to the toolkit's logo. Calling Q_INIT_RESOURCE(icons) at the start fixes that. It has to live in a free static function because the macro declares a function in the current namespace. Registering the same resource more than once should be harmless, but that still needs a check.

Even with the files found, addFile without a size leaves availableSizes unreliable, because QIcon only learns a file's size when it is loaded. I'll pass each image's size from QImageReader, which reads only the header. The test should check that a sub-window's icon offers 16×16 and the main form's offers 256×256.